Two editor test suites each carry a private copy of the same builder for a sample data store: the group object 收款人 with three payee records and the single object 用途. The copies have drifted. One leaves 用途's 默认字段 empty, the other fills it with 货款. I want one shared definition that both suites use, so their fixtures cannot diverge again.

Both suites build Target.xml the same way. A small lambda turns a field name and its values into an XML column, and the columns are then joined into two Kind elements: 收款人 with Type 1 and the columns 名称, 账号 and 开户行, and 用途 with Type 0. The only difference is the 默认字段 column of 用途. The shared test header already holds inline helpers such as SolidJpeg and ErrorOf, so the builder goes there as another inline function, with a comment that lists the records. It needs the EncodedText header and QStringList. Both suites call EncodeText unqualified under a using-directive. I will write qm::EncodeText in the header instead of putting a using-directive into a header that other files include.

I am settling on the version that fills 用途 with 货款, because an empty single object is the less realistic fixture. The suite that had it empty now sees a default value. I still need to check whether any of its tests assume 用途 has no field text. Both suites drop their anonymous-namespace copy, include the helper header, and write the shared store in their init step. The existing tests are the check here. They should pass unchanged against the shared store, with the three payee records loading in order and 用途 resolving to 货款.